The Vulkan passes test suite running on lavapipe defines its own private device subclass. That subclass only restores the backend's real transfer coordinator, streaming buffer allocators and storage provider on top of the runtime test device. Other Vulkan suites probably need the same setup. The passes tests should use one shared test device for this instead of a one-off local copy, so the setup is not duplicated and cannot drift between suites.

Right now this file declares `vk_pass_device` in an anonymous namespace. It derives from `vk_runtime_device` and overrides `create_transfer_coordinator`, `create_storage_provider` and `make_buffer_allocator`, each forwarding to the `gfx_vk_logical_device` base implementation. The runtime test device evidently stubs those out, and the pass tests need the real streaming paths. `PassesOnLavapipe` is then parameterised on `vk_pass_device`. I'm moving this device into shared test support as `vk_transfer_device`, next to `vk_runtime_device` and `vk_device_suite`, so other suites can reuse it. Keeping it file-local would mean copying it for each new suite.

Here I delete the local class and have `PassesOnLavapipe` derive from `vk_device_suite<vk_transfer_device>`. The shared type still needs to be written in whichever header provides `vk_runtime_device`, with the same three overrides and the inherited constructors. I also need to check that this file already includes that header. Behaviour should not change, so the existing pass tests are the check: they must still build and pass, exercising real uploads and readbacks through the backend allocators.